The MIDI output tests repeat themselves and are hard to read. The fake-output test builds its destinations through a small helper whose arguments come in a different order from the destination's own fields, so a reader must keep translating. It also asserts behaviour of the shared MidiOutput class that the JACK output test already checks through that same class. I want the fake-output test to list its destinations plainly, in field order, and to check each behaviour in only one place. Duplicated checks make the suite harder to change and to trust.

In the MidiOutputTest fixture, the listed destinations come from a local helper, destination(address, device, name). It returns a MidiDestination braced in the order address, name, device. The helper takes device before name and then swaps them back, so each call like destination("20:0", "FLUID Synth", "Synth input port") reads in a different order from the struct. That is an easy place to confuse a port name with a device name. I'd rather drop the helper and brace-initialise the four entries directly as {address, port name, device}, with a one-line comment giving that order. The values stay the same: "Synth input port" on "FLUID Synth", the two "Port-0" entries on "Midi Through", and "20:0" as the port name of "Keys". The title and find tests that depend on these entries should pass unchanged.

SendsOnlyToTheOneDestinationConnected also checks things about the class itself: that send fails when nothing is connected, that an incomplete message such as {60, 100} is refused, and that wait_until_sent returns true at the end. The JACK test, SendsWholeMessagesInOrderToTheDestinationChosen, drives the same MidiOutput class and already asserts send fails with nothing connected. Before I rely on it for the other two, I still need to confirm it covers refusing an incomplete message and waiting until sent. If it doesn't, I'd add those checks there rather than keep them here twice. I'll leave a short comment in the fake test pointing to where those checks live, so nobody adds them back.

What stays is what only the fake client can show cheaply. No port is created until a destination is chosen. An out-of-range index is refused. Connecting to the same destination twice reconnects without ending first. Only the connected destination receives the one message. ports_created ends at 1. The connect and disconnect log and the recorded bytes stay the same. Alongside this, the JACK tests are moving to a shared per-process-name helper and a shared check for whether a JACK server is required, but that work is separate from this file.